Converting an image to TIFF currently reads the entire file into memory just to check whether it is a damaged PNG, even when the file is not a PNG at all. Large non-PNG inputs waste memory and time on this. Only PNGs should get the full read for the check.

Right now readAsTiff opens the file and calls readAll unconditionally, then passes the whole buffer to pngClaimsMoreThanItHolds. That check only means anything for PNGs, so for a large JPEG or TIFF we pay for a full in-memory copy and then throw it away. The cause is simply that the read is not gated on the format. I'll peek at the first four bytes and only read everything when they match the PNG signature prefix "\x89PNG". peek leaves the read position alone, so nothing later depends on it having moved. I'm not reading a fixed-size head instead, because the check needs the whole file to compare chunk lengths against what is actually present.

Edge cases: a file shorter than four bytes, or one that fails to open, skips the check, just as failure to open did before. I'll rename head to bytes since it is the whole file. A test should confirm that a truncated PNG is still rejected with the same "damaged" message, and that a non-PNG file is not flagged by this check.